When the marked records are read for a submit, their keys are held so that repeats can be counted only once. Those keys should wait in the data folder, not in memory. If they cannot be set aside there, the read should fail with a clear reason and not go on silently.

In TargetWindows::Open I read the data file once and pass each record's SameRecordKey to m_repeats.Learn. Then I call Seal and read the file a second time, counting a record only when IsFirst says it is the first with its key. Seal's result is ignored today. Nothing tells m_repeats where the data folder is, and the other steps of the run now keep their per-record state in files in that folder. The key store should do the same, so I call m_repeats.SetFolder(s.req.dataFolder) before the first read.

Once the keys go to disk, Seal can fail, and then IsFirst cannot be trusted. So I check Seal only when the first read succeeded and why is still empty. On failure I set why to a message that ends with strerror(m_repeats.Error()), which needs <cstring>. The existing why.empty() check then skips Reopen and the counting loop. A read error that is already in why must win over this one. A test should point dataFolder at a place that cannot be written, then check that Open reports this reason and does not count any records.